The HTTP client's body size limit only controls how much of a reply gets handed to the caller. It does not control how much memory the process uses. When a server streams an endless body faster than the event loop drains it, Qt keeps reading and queuing data far past the limit before the request fails. Memory use for a capped request should stay around the cap.

Right now `readBody` checks the running total against `limits.maxBodyBytes` and appends `reply->readAll()` to `transfer->body`. That check sits on the main thread. The reply has no read buffer size set, so Qt's network thread reads as fast as the peer sends and queues every block for the main thread. By the time the limit check fails, a large amount may already be queued. Growing `transfer->body` one append at a time also reallocates and copies it over and over, and those copies add to the peak. I'll give each reply a bounded read buffer of 64 KiB. Qt passes that size to its network thread only once the request has started there. For a request without a body that happens at once, but for one with a body it is a turn of the event loop later. So I set it right after `sendCustomRequest` and again through a queued invocation on the reply. I'll also reserve `maxBodyBytes` for the body the first time it is read. Pages that are never written to cost nothing, and reserving up front avoids the repeated copying.

A test should pin this down. It runs an endless-body server on its own thread so the client's network thread can read at full speed. It checks that the request fails, and that peak resident memory grows by less than the cap plus a margin. It uses `/proc/self/clear_refs` to reset the peak where the kernel allows it. It is skipped under AddressSanitizer, whose quarantine of freed memory breaks any bound.